When a book record is saved but rebuilding its index rows fails, the record still ends up written with stale or missing index rows. The same happens for analytic parts. A save should be all-or-nothing, so that on failure nothing is written and the row stays in edit.

Right now `save` calls `records.apply()`, which writes the row, and only afterwards reads the current row back and calls `rebuildIndex`. `saveAnalytic` does the same with `rebuildAnalyticIndex(s_.db, hostId)`. If the index step throws a `db::DbError`, the row is already committed, so the record and its index rows disagree. The old comment says the analytic rebuild is its own transaction and a later save repairs it. That is only partial comfort. I want the write and the index rebuild inside one transaction. The way I see to do that is to let `apply` take a callback that runs after the row is written but before the commit, and to pass it the written row so the new key is available.

The header comments have to say this too. On a failure nothing is written and the row stays in edit. `RowSet::apply` needs the callback overload, and I still need to check that it rolls back and keeps the edit state when the callback throws. A test should force the index rebuild to fail and then confirm that no row, new or updated, was stored and that the RowSet is still editing. It should also confirm that a successful save still writes the index rows, including those for a freshly inserted key.